The graph only stores samples because it subscribes to the reading feed and catches its own publication coming back. As a result, anything that publishes a reply under the graph's name adds samples to its rings, even without a read by the graph. The graph's samples should come only from the reads it makes itself. Other screens should still be told of each graph read through the feed.

At present GraphAcquisition is a ReadingSubscriber. Its constructor subscribes to the feed and its destructor unsubscribes. In tick(), once a reply is read online, it calls feed_.publish with ReadingAsker::Graph and relies on its own takeReadings callback to turn the table into samples. That callback filters only on the asker, so a publication made under Graph by any caller, a test for example, writes into the wave rings. The link between "I read this" and "I store this" is indirect: it depends on the subscription being in place and on the asker tag.

I want the read itself to supply the readings. tick() should publish, get back the ReadingTable the feed decoded, and store from that table directly. ReadingFeed needs a publish form that fills a caller's table, and I still have to check that it exists. The asker filter could be tightened instead, but any caller can still pass Graph, so that fixes nothing. With no subscription, the destructor and the override are dropped. takeReadings becomes a private storeReadings that only converts a table.

The offline early return, the size check (fewer than 4 bytes) and the failure message box stay ahead of storing, so a failed publish stores nothing. The test should publish as Logging, DigitalDisplay and Graph and expect no wave. After that, a pinned device value read through tick() should give one sample of 7.